Delayed tasks and repeating timers on the run loop are scheduled against the date, so when the user or the system changes the date they fire early or stall for a long time. Timers should keep a steady pace whatever the date does, while dates keep their role for what is shown or stored. Swapping the loop's clock in tests also races with other threads that read the time. Callers should be able to pass std::chrono durations as delays. Debug builds should stop at once when main-thread-only loop state is driven from another thread.

Today the loop owns a shared_ptr<Clock> that starts as a SystemClock and can be swapped through setClock. Every due time in postDelayed, postRepeating and runOneDue comes from m_clock->now(), which is seconds since 1970. The scheduled map is therefore keyed on the date. Setting the date a day ahead makes everything due at once, and setting it a year back leaves timers waiting a year. The delay a caller asked for is not what they get.

The clock pointer itself is a second problem. setClock swaps m_clock under the mutex, but now(), hasManualClock(), clock() and clockPtr() read the pointer with no lock. The comment already says replacement is for set-up only. Even so, a transfer thread checking cookie expiry keeps reading while one test after another installs a new ManualClock, and that is a data race on a shared_ptr. m_mainThread has the same shape: bindToCurrentThread writes it while isMainThread may be read from any thread.

I could keep the swappable pointer and make it an atomic shared_ptr, but that only fixes the race. It still gives one reading where two are needed. Instead the loop uses the single process Clock, which is never replaced and reports both the date (now) and a monotonic reading (monotonicNow). Only the mode changes, between system and manual time, and its fields are atomics. The loop no longer stores a clock at all. clock(), now(), monotonicNow() and hasManualClock() forward to Clock::shared(), and setClock and clockPtr go away. Due times, including the one compared in runOneDue, are taken from monotonicNow(), so Scheduled::due becomes monotonic seconds. m_mainThread becomes a std::atomic<std::thread::id>.

Manual time needs care. advanceBy now works out its target as monotonicNow() plus the delay, with a negative delay clamped to zero. On the way it moves the clock forward to each task's due time with clock.advance, not by setting the date, and stops at the target. setNow changes only the date, the way a user changing the phone's date would, so it must not touch due work. advanceTo still takes a date, and its comment should say so plainly because it is the one place where a date meets monotonic time. It probably has to reduce to advanceBy using the distance from the current date. For chrono support I add template overloads of postDelayed and postRepeating, plus an advanceBy overload, that convert to a double-based Seconds and forward. A plain number still selects the existing double overloads, since the templates cannot deduce a duration from a number. The zero-interval clamp in postRepeating remains as it is.

For the thread check I add a static assertMainThread that prints the caller's name and aborts when it runs off the main thread. It is wrapped in PF_ASSERT_MAIN_THREAD so release builds compile it away, and the loop's driving functions, such as runPending and advanceBy, call it. Other main-thread-only parts, like the notification centre, views and the image cache, probably want the macro too and need a look. Everything that called setClock or held clockPtr must move to the shared clock. Tests probably switch modes through their test environment.

One test should post a delayed task and a repeating one given as chrono durations. It then moves the date a day ahead and checks that nothing fires before the delays pass on manual time. After that it moves the date a year back and checks that the firings still come on schedule, each seeing the changed date. A second test should read now, monotonicNow and nextDueIn in a loop on another thread while the main thread repeatedly sets up manual time, schedules work and fast-forwards. Under a race detector, that test pins down that the clock and the loop can be read during set-up.